On the stock adjustment (Penyesuaian) screen, the accounts panel that "Perkiraan" opens sits over the count grid, but the grid and its count box still take keyboard focus. Tabbing on from the panel's "OK", or round the whole screen, can land in the hidden count box. A stray keystroke there silently changes a count nobody can see. Tab should never reach the counts while the panel is open. Once "OK" confirms the accounts, the grid should take the keys again as before.

Right now placeAccountsPanel lays m_frame3 over the grid at the grid's own position and width, then shows it, raises it and moves focus to "Command8". Nothing takes the grid out of the focus chain, though. Tab order runs on through the panel's buttons and fields and then into the grid's count editor underneath, which is still enabled and still accepts typing. That is the whole problem. The panel hides the grid from view but not from the keyboard.

I could reorder the tab chain or add an event filter that bounces focus back into the panel. Both are fragile, because any widget added later could reopen the path. Disabling m_grid while the panel is up is simpler. A disabled widget and its children drop out of Tab navigation entirely, and the grid shows that it is inactive. So placeAccountsPanel disables the grid before showing the frame. confirmAccounts enables it again right where it hides m_frame3, which only happens after the account check passes. The early return keeps the grid disabled while the panel stays open. I still need to check whether any other path closes m_frame3 and would leave the grid stuck disabled.

The test should first enter a count (8 for Amplas) and go through "Rekap selisih" and "Perkiraan". It should then put focus on the "OK" button (cmdsimpan) and press Tab many times, asserting each time that focus is neither the grid nor inside it. After that, the stored manual count must still read 8. Finally, it fills t1 and t3 with valid accounts and clicks OK. It checks that the panel is hidden, the grid is enabled, and Text1 is enabled.